The traffic log's scrolling behaviour is not checked anywhere in the real desktop window, with a real mouse wheel and real keys. A full log should follow its newest entries. When the user has scrolled up, the rows they are reading should stay in place while the oldest entries drop off the top. Tabbing onto a row above the view should stop the log from following its end. A row that has keyboard focus should keep it while the list moves on past it. These are exactly the cases where users lose their place, so a smoke test should cover them.

The smoke tests drive the program through a page script that they copy into a temporary directory, with marks like @PORT@ filled in. Each test does this by hand. The value-log test reads smoke_valuelog_page.js and loops over its four marks. After each replacement it searches again from the start of the script, so a value that contains its own mark would loop forever. It writes the result as valuelog.js. The look test replaces only the first @PORT@ in smoke_look_page.js and writes look.js. A third test for the traffic log would copy this again, so I want the copying done once.

I'll add one helper that takes a script name and a list of mark and value pairs. It reads the script from the directory beside PELLORIN_SMOKE_SCRIPT, replaces every occurrence of each mark, and writes the result into the test directory under the same name. It returns that path. After each replacement the search resumes past the inserted value, so a value holding its mark cannot recurse. Every occurrence is replaced, not just the first one. Most page scripts need only the fake device's port, so a second, thinner helper fills @PORT@ from a FakeDevice. The value-log test keeps passing its four marks. The look test becomes a single call. The written file is now named after the source script rather than valuelog.js or look.js. Since the path is returned and handed straight to SmokeProcess, nothing else should depend on the old names.

The new test needs input the step file cannot express today: wheel turns and key presses. The step runner gets a "wheel X Y N" step that moves the pointer and presses button 4 or 5 |N| times, negative meaning up. It also gets a "key NAME" step that sends the X keysym through XTest. The click step shares the same pointer and button helpers. The test relies on only those two steps plus the existing wait_for, steps and unread on SmokeProcess.

The test also needs a page script, smoke_trafficlog_page.js, which still has to be written. I'm settling the protocol here. The page fills the log from a fake device holding four registers. It prints "SMOKE following true|false" once the log is full. Wherever it wants input, it prints "SMOKE at NAME X Y". Then it answers with "SMOKE stays-up", "SMOKE tab-row in-view … focused …" and "SMOKE focus-kept … following …". My small lambda waits for "SMOKE at NAME " and takes what follows as the coordinates. That means skipping the length of "SMOKE at " (9), plus the name, plus the trailing space. If the line never comes it returns empty, and the wheel step fails its assertion with the unread output attached.

The sequence is as follows. The full log must report following true. Ten turns up should leave the rows in view, giving stays-up true, even as old entries are dropped. Then 400 turns down return to the end. At "SMOKE at tab" the test presses Tab, and the page reports whether the focused row is in view and focused. The test expects "in-view true focused true", meaning the log stopped following to keep the row visible. Another 400 turns down should give "focus-kept true following true": focus stays on the row while the list follows past it.

Edge cases: without DISPLAY the test skips, like its neighbours, since CTest runs it under xvfb-run. Failures print the received line or "no answer", and in the first cases app.unread(), so a hang in the page is distinguishable from a wrong value. The directory is removed at the end. Whether 400 turns reliably reach the end depends on the page's row height and probably needs checking once the script exists.